Several test suites drive the same external peers, python3-vobject and khard, to check that imported cards are readable. Each suite keeps its own copy of the khard config text, its own substring-assertion helper, and its own path to a card-reading script, and those paths differ between fixture folders. A change to the peer setup has to be repeated in every copy. Tests should share one reader, one config and one helper.

In MapFromHeaderTest, ReadCards runs python3 on Fixture("addressbook/read_cards.py"). Khard writes a khard.conf pointing at the store, with debug off, /bin/false editors and skip_unparsable off, and then runs "khard show". The class also has a protected static ExpectContains. The end-to-end, peer and Excel tests carry near-identical copies. The date-import and CardDAV tests use a different script, "store/read_cards.py", whose output is tab-separated property lines rather than the one-line-per-card summary the others compare against. So there are two readers and several copies of the same config and helper.

I want one reader script in the support fixtures, reached through testsupport::CardReader(). It will print the per-card summary when given "--summary" and the detailed property lines otherwise, so every existing expectation keeps its output format. KhardConfig and ExpectContains move into testsupport next to Lines and Fixture. Here I replace the inline config with KhardConfig(mDir, store), drop the static helper, and add a using-declaration for testsupport::ExpectContains. The same cleanup applies to each other test file that has a copy. The tests themselves stay as they are. They should still pass unchanged, which shows the merged script keeps both output formats.